On days when the local zone's offset changes, `midnightDate()` and `elevenFiftyNineDate()` give the wrong bounds. They take the offset in force at the given instant, not the one in force at the wall time itself. So in New York, an afternoon on the day daylight saving starts has its "midnight" at 23:00 the evening before. On the day it ends, midnight comes an hour late. Callers can't reliably bracket the calendar day an instant falls in. Both methods should return 00:00:00 and 23:59:59 of that local calendar day, each with the offset actually in force at that wall time, whichever side of the change the instant is on.

Today the private helper `withTimeOfDayInOwnOffset` formats the date as yyyy-MM-dd, appends the requested time of day and then this instant's own " ZZZ" offset, and parses that text back. The comment on it even documents the consequence: on a transition day the result is tied to the offset at this instant, not at the target wall time. The existing tests enshrine this. 2026-03-08T15:00-04:00 maps to a midnight of 2026-03-07T23:00-05:00, and the fall-back afternoon maps to 01:00-04:00. The cause is simply that the offset gets pinned before parsing.

The fix is to drop the offset from the text and parse "yyyy-MM-dd HH:mm:ss" in the local zone. The parser then applies the zone's own rules and picks the offset that holds at that wall time. I'm keeping the format-and-parse route instead of going straight to the calendar because parsing already behaves as wanted in the normal case, and the header keeps the same signatures for callers. The catch is a wall time the clocks skip. Santiago-style zones can skip midnight itself, and then the text has no valid parse. The old fallback of returning `*this` would be wrong there. Instead I'll fall back to `LocalCalendar::components(*this)`, overwrite the hour, minute and second, and hand the result to `LocalCalendar::dateFromComponents`, which probably resolves the gap to the first moment after it. That is why the helper, renamed `wallTimeOnSameDay`, also takes the numbers as a small `WallTime` struct next to the string. It means DateComponents.h has to be included, the header's declaration and comment have to be updated, and `midnightDate`/`elevenFiftyNineDate` must pass both forms.

Repeated hours need care. For the last second on a fall-back day, the tests expect the later pass (23:59:59-05:00 in New York, the second pass in Santiago). I'll rely on the parser picking the offset in force at that wall time, and the tests should confirm that.

The tests should pin these cases down. On the spring-forward day, midnight and the last second should come out the same from either side of the change. On the fall-back day, the span from midnight to the last second should be 25 * 3600 - 1 seconds. Sydney's April change should give +11:00 midnight and +10:00 last second. Santiago days where the offset changes at midnight should be covered in both directions.